The database dialog TfrmDb publishes its grid, its buttons and its handlers (FormCreate, btnLoadClick, btnImportClick, LoadGroup and the rest) as public members. Tests and any other code can reach in and call them, which ties that code to the dialog's internals. The widgets and handlers should become private so that only the constructor, loaded() and the normal Qt interface remain public. The dialog's tests, including its clipboard-copy tests, must keep driving the same grid and buttons (selecting rows, pressing Ctrl+C, clicking Quit and Modify Parameters) and keep passing without changes in behaviour.

Today TfrmDb exposes gdGroup, btnLoad, btnUpdate, btnDel, btnClose and btnImport as public pointers, next to handler methods such as btnLoadClick, gdGroupRowChange and LoadGroup. The clipboard tests in this file use them directly. selectRow reads dialog.gdGroup to compute a visual rect and click its viewport. The first copy test compares the focus widget with dialog.gdGroup and sends Ctrl+C to it, and the copy tests end with dialog.btnClose->click(). The Modify Parameters test clicks dialog.btnUpdate.

Moving these members into the private section of the header breaks every test that uses them. Tests are the only reason they are public. The dialog itself only needs them internally, and callers should rely on loaded() and the dialog's result.

One option is to make the test class a friend. That would keep the tests coupled to field names and spread friend declarations through production code, so I'd rather not. The tests already have test::control<T>(parent, name), which the Modify Parameters test uses on its inner dialog to fetch btnQuit by object name. I'll use it the same way here: test::control<QTableView>(dialog, "gdGroup") and test::control<QPushButton>(dialog, "btnClose") and so on. This only works if the dialog sets object names matching the old field names. The other test files already find btnTrend by name, so they probably are set, but I still need to check this for each widget. I also need to confirm that test::control checks its cast and fails the test rather than returning null, so a typo shows up as a clear failure. This file probably already includes the support header, since test::control appears in it. The import test file does not, and it needs support/Controls.h added.

The focus check needs care. QCOMPARE between focusWidget() and the fetched QTableView* compares pointers, which is fine as long as gdGroup is itself the focus widget and not its viewport. That is unchanged from today. In selectRow I'll call the lookup more than once rather than add a local variable. That keeps the helper identical to its twin in the other dialog test file, but a local would also be fine.

Besides this file, the other TfrmDb test files need the same rewrite. Those cover layout and tab order, cell reading, double clicks and import. The header itself moves the handlers and widget pointers under private. Anything else in the project that touched these members, beyond tests, still needs a look.

What the tests should pin down is unchanged: Ctrl+C on the grid copies the captions plus the selected row, any control copies the selected group, an empty list leaves the clipboard as Untouched, and Modify Parameters copies the selected field text "ste". Because these assertions stay the same, they show that only the access path changed.